The fuzz target that opens arbitrary bytes as an Office package only drives the older archive-based code: content types, relationships, charts, controls, and the report edits. The new in-memory package object has no fuzz coverage. That object parses parts, reads their relationships, copies and relates parts, and saves by reachability. A malformed or hostile package could crash it and nothing would catch it. The fuzz target should also open each input with the package object, walk and edit its parts, copy one part and save the result. Every input must finish without crashing.

Today LLVMFuzzerTestOneInput skips inputs over 1 MiB. It copies the rest into a PxZipMemFile and, for the "ppt" and "word" roots, runs exercise() on the archive wrapper. The package object (MkOpenXMLPackage) has its own reading paths: part parsing, relationship-part lookup, and target resolution through the new MkOpenXMLPaths helpers (ResolvePartName, RelativeTarget, RelsPartName). It also has a save path that rebuilds the content types. None of these get fuzzed. I want one more routine that feeds the same bytes to Open on a ref-counted PxZipMemFile and touches each of those paths.

The routine walks the parts, capped at 64 so a package with huge part counts stays cheap. For each part it asks for Xml() and calls EditXml() on every other one. That way the save path covers both untouched parts, whose stored bytes are kept, and re-serialised ones. It follows every relationship through Part(&rel), which exercises target resolution with garbage targets: ".." climbing above the root, percent escapes, external targets. It then copies the first part under NextPartName and relates the copy from the package root, which covers name generation and RelativeTarget. Last it saves to a file, because Save takes a path. The path is per-process (pid in the name) so parallel fuzz workers don't clash, and the file is removed afterwards. If Open fails the routine just returns; a failure is a result, not a crash.

I run it before the existing archive pass, with the same size guard applied first. Open rejecting input is expected, but a null from PartAt within PartCount would be a bug, and I want that bug to show up as a crash. Beyond no crashes and no sanitizer reports, the real checks live in the unit tests. There, untouched packages must save entry-for-entry identical, apart from the regenerated content types.